The refusal messages for staff cards are always shown in English, even when the application runs with a translation loaded. These are the messages shown when a time card's or loss-report card's end time lies too far ahead, and when no building or no floor has been chosen for a card. Operators who work in another language see these refusals in English. The messages should be picked up by the translation tooling and shown in the current language. Other text that depends on their exact English wording should keep working.

Today StaffCardRefusal builds its refusals directly from English text. The too-late text comes from the tooLateText field of the kKinds table through QString::fromUtf8. The building and floor refusals are QStringLiterals. Nothing marks them for lupdate, and nothing passes them through the translator. The cause is simple: these strings never reach Qt's translation system.

For the building and floor messages I can call QCoreApplication::translate with a "StaffCards" context. I use that rather than tr() because this is a free function in an anonymous-namespace file with no QObject. The kKinds table is a static array whose tooLateText entries are const char*, so I can't call translate when the table is initialised: the translator isn't installed yet, and I'd lose the English source anyway. I mark those entries with QT_TRANSLATE_NOOP under the same "StaffCards" context and keep the stored value as the English source. Then at refusal time I translate kind.tooLateText. The context string has to match exactly in both places, or the lookup misses. The null tooLateText entries are safe because that branch only runs when maxSecondsAhead > 0. The two kinds with a limit, 3600 and 86400, both carry text. The file needs the QCoreApplication include.

Elsewhere the same effort separates English source from shown text (CardResultText versus CardResultCaption, StateText versus ShownStateText). So I should check whether any caller compares or logs the StaffCardRefusal result. If a caller logs it, it would now log translated text, and that probably needs a look. A test should pin down two things with no translator installed. First, an end 3600 seconds ahead is accepted and one second more returns exactly "Time must be less than 1 hour". Second, the missing building and missing floor return their English text unchanged. Ideally a loaded test translator would also show that the "StaffCards" context is honoured.